In the report information pane ("Raport" tab), long lines such as a query or a list of values get cut off at the pane's edge, and there is no way to read the whole line. Users need to see each line in full, both when the report loads and after a parameter value is updated.

ShowReportInfo builds the tree from the report's lines and sets only the column text and the ParamRole data. UpdateReportInfoValue later rewrites a parameter's line as ValuePrefix plus GetSQLValue. The tree widget's setup is changing elsewhere so that the single column sizes to its contents and the pane can scroll sideways, which shows the full text. A line can still sit off to the right or be clipped by a narrow pane, though. A tooltip carrying the full line lets the user read it by hovering, without scrolling.

I set the tooltip from line.Text when an item is created. In the update path I copy the new item text into the tooltip, because a tooltip that keeps the old value would contradict the line. The test should check that an item's tooltip equals its text, both after the report loads and after a value updates.